Evaluating scripts is too slow for plotting. Each name in a program is looked up by its string every time it runs. The same name is recomputed for every use even when nothing has changed. The dependency check walks shared definitions again and again, so it grows badly when many names refer to common ones.

I want programs that refer to names by a stable position and know each call's argument count. I want values and analysis that can be reused until a definition or an input changes, and a stack check that also reports how deep a program goes.

Separately, a failing statement must report the line it started on. Today the reported line can be off.

Right now `ToInstruction` copies the token's name string into every `kOpSymbol` instruction. For a call it copies both the name and a builtin index. A variadic call's argument count is not stored on the call at all. `CheckCall` rebuilds the whole token list and splices in a synthetic comma plus a number token. `LeavesExactlyOneValue` then has to find that count by peeking at the instruction just before the call.

Symbols live as owned pointers in `script.symbols`, reached through `symbolIndex` keyed by name. Every evaluation of a name therefore pays for a string lookup. Nothing tells a cache or an analysis whether the script has changed since it last looked.

I'll intern every name into `script.names`, indexed by `nameIndex`, and have the instruction carry that index in `operand`. A name can be referenced before it is defined, so an interned symbol starts undefined:
- `FindSymbol` returns only defined ones.
- `DefineSymbol` marks a symbol defined and appends it to `symbols`, which becomes a list of raw pointers into `names`.
- Redefining keeps the same index, so programs compiled earlier still point at the right entry. Redefining also clears the program and the new `input` flag.

Calls get `operand` set to the builtin index and `argumentCount` from the count `CheckCall` now writes into the function token's `value`. That removes the list rebuild and the fake number instruction. A `generation` counter goes up on reset, on every definition and on every successful compile. Caches in the evaluator and in dependency analysis can key on it.

The stack check becomes `CheckProgram`. It checks operand ranges, rejects unknown opcodes instead of treating them as binary operators, and validates arity from `argumentCount`:
- A variadic call needs at least `f.argumentCount` arguments.
- Any other call needs exactly `f.kind`.

It can optionally return the peak depth. The count of a variadic call is still pushed as a hidden last argument at run time, so the peak must include `depth + 1` at that moment. Otherwise a preallocated stack could be one slot short. I considered keeping the separate helper and adding peak tracking beside it. Exposing one checker serves both the compiler and block-style runners, and the rules cannot drift apart.

The error line has its own fix. The old code decremented `lexer.line` only when the current token was a separator. That is wrong whenever the lexer has read further, such as across blank lines before failing. A statement ends at its first separator, so I record `lexer.line` before `CompileStatement` and restore it on failure.

Other code has to follow. The `Instruction`, `Symbol` and `Script` definitions need the new fields. The evaluator must resolve `kOpSymbol` through `names[operand]` and take the call count from `argumentCount`. Dependency collection should work on indices and memoise per generation. Disassembly and any program flattening that read `instruction.name` need updating. `ResetScript` must clear `names` and `nameIndex`, and bump the generation so caches indexed by position are not trusted after a reset.

Tests should pin these down:
- Variadic calls at exactly the minimum count and one below it.
- Wrong arity for unary and binary builtins.
- A reference to a name defined later resolves after definition, and `FindSymbol` does not return it before.
- Redefinition keeps the index and clears `input`.
- The reported peak counts the variadic slot.
- A failing statement followed by blank lines reports its own line.
- A reset followed by recompiling gives fresh, consistent results.